This source file does not match the project's formatting rules. Its own header is not included first, the includes are not in one sorted group, and the short if/return statements sit on one line. The namespace-closing comments also use two spaces before the //. It should be reformatted to the house style so formatter checks pass and reviews show no stray whitespace noise. Behaviour must stay the same.

The file builds the user's data directory. It takes XDG_DATA_HOME when that is absolute, otherwise HOME, otherwise the home directory from the password database via home_from_user_database. It then appends ".local/share", or returns "unknown path". The logic is fine. The layout is what breaks the style. pwd.h and unistd.h come before the project header "platform/shell/shell.h", which sits last in its own group. Two early returns share a line with their if. The "}  // namespace" closers use two spaces before the comment.

I'll make it look the way the formatter wants. The file's own header goes first. The system headers (cerrno, cstdlib, pwd.h, unistd.h, vector) go into one alphabetical block. Each guarded return moves to its own line. The closing comments get a single space. I won't reorder or touch any expression, so the getpwnam_r-style retry loop, the buffer doubling and the error string stay as they are. No test change is needed beyond the existing ones still passing. Putting the header first also shows whether shell.h compiles on its own, which is worth checking.